Counting statistics on a bus with thousands of CAN identifiers spends most of its time storing every identifier's periods, yet the overview page shows only its first rows. That should get faster, but the full statistics CSV must keep its period percentile and nominal columns, including on the row that gathers the identifiers beyond the limit.

Today every IdentifierStatistics holds a PeriodStore inline, and countClock adds each period to it. I plan to make the store optional, kept only while fewer than shownRows CAN rows come before a row. identifierRow then writes a p99, and a nominal for a row without a cycle time, only when the store exists. The risk is that the CSV path, which probably leaves shownRows at SIZE_MAX, loses these columns by accident. The "further" row, which sums everything past the row limit, is the most likely to lose them, because whatever builds it now depends on stores that may be missing.

So in StatisticsOfManyIdentifiersStayBounded I want to assert that the further row still carries its periods, not just its count. Its frames are one tick apart (0.1 ms), so both period_p99_ms and nominal_ms should read "0.100". I look each column up by title rather than by a fixed position, so reordering the columns does not break the test. I also check that the further row has as many fields as the title row. std::find needs <algorithm>.